Extension diagnostics hand-write their "Quillex-APC WARN:" prefix into every message string, so each one spells its own severity and origin. They go to standard error through a private wrapper. They should instead carry a real severity and component through the runtime's shared logging, so they are consistent and can be filtered like other runtime output.

Right now ext_log is a printf-style function that forwards to qx_runtime::stderr_vline. Every caller embeds "Quillex-APC WARN: " in its format string. In this file that means the two private_to_owner refusals in settle_folder and folder_file, and the cache store and cache-dir messages elsewhere follow the same pattern. Severity and source live only as text, so nothing can filter or format them uniformly. I am replacing the function with a macro in the extensions header that forwards to qx_log::line with the APC component and a caller-given level. I am not just keeping a function and parsing the prefix, because parsing text is fragile. A macro also keeps the call sites short.

Each call site drops the literal prefix and passes qx_log::WARNING. The logger is then presumably responsible for rendering the "Quillex-APC WARN:" header; that is worth checking in runtime/log.h. The old ext_log definition and its now-unused includes go away. Any remaining single-argument ext_log caller will fail to compile, which is a useful check. A test should pin that a world-writable library folder still yields exactly one warning line with the expected prefix and the path, not a doubled prefix.